Opening a GPX track file in the demo window draws the tracks on the map and frames them, but the demo gives no figures for them. There is no distance, ascent, duration or elevation profile, and nothing links a point on the profile to a place on the map. The demo should get a panel under the map that lists the opened file's tracks with their main figures and shows the chosen track's full figures and profile. Moving the pointer over the profile should place a dot on the map. When a file has no tracks, the panel should stay hidden. This lets the track statistics and profile work be seen and tried end to end.

Today the demo window test file covers opening a track file only through OpeningATrackFileFramesIt. That test checks that the opened group holds one line and no markers and that the map centre moves to the track. Nothing in the demo surfaces the statistics and profile pieces: the track statistics, the text helpers for distance, elevation and duration, the profile widget, and the link that ties the profile to the map. So there is no end-to-end check that they work together in the window.

The need is a panel in the demo window. I plan a widget, TTrackPanel, that the window exposes through tracks(). It holds a list of tracks, a figures label, a profile widget and a profile-to-map link. When a file opens, the window hands the panel the opened shape groups. The panel rebuilds its track list from their lines and hides itself when no tracks come out. The panel lives in its own file. This test file only needs the new includes for QListWidget, the profile widget, the link and the POI shape used by the cursor dot. I still need to check where the window calls ShowTracks after opening and how it lays the panel out under the map.

I could attach figures to the map shapes themselves or show them in a tooltip. A separate panel keeps the map code untouched, though, and it gives the profile room. The list text is the title plus the main figures. A track without a name falls back to "Track N". Ascent appears only when there is elevation, and duration only when there is time. The figures label always gives the distance. Otherwise it says "no elevation" or "no time" where that data is missing, so the user isn't left wondering why figures are absent.

The test should build its own fixture. The first track in the GPX has 101 points stepping latitude by 0.0001 and elevation by one metre, so the ascent is 100 m and the length is about 1.11 km. The list entry should read exactly "Track 1\n1.11 km  +100 m", with no duration because there is no time. A second track has two points and no elevation. A waypoint-only file should hide the panel and leave TrackCount at zero. That last check makes sure reopening clears the old state and doesn't just add to it.

For the pointer, I repaint the profile so its geometry is laid out. Then I move the mouse to XOfIndex(40) at mid-height and expect CursorIndex to be 40. I also expect the link to have created a cursor dot at latitude 45.004. This pins down that index-to-position mapping and the map link agree.

Clicking the second row by its visual rect should switch Chosen to 1 and reload the profile to two points, and the figures should then say "no elevation". Choosing the row drives the change through currentRowChanged. The first population runs under a signal blocker, so the initial choice of row 0 has to be made explicitly, and the test checks Chosen is 0 right after opening. Each open waits until the status line is empty, because loading is asynchronous. The first assertion checks that the panel starts hidden.